The look-info text printout shows the strength twice: once in the list of changed controls and again on a line of its own. It also prints an empty "description: " when a document has no description. Each value should appear once, and a missing description should read "none".

ChangedPositions walks every entry in LookControls() and adds "key value" for each position that differs from its default. Strength is one of those controls, so a non-default strength such as 80 turns up in that comma list even though, per the remark I'm adding, it already has a line of its own elsewhere in the output. I skip it by comparing control.Position against &TLookPositions::Strength. That is more robust than matching on the key string, and it avoids taking strength out of LookControls() altogether, which other code probably relies on. In PrintText the description is printed raw, so an empty string gives a dangling label. I print "none" instead, which matches how "LUT: none" already reads.

The test on look info should pin down that "strength 80" is absent from the output and that "description: none\n" is present for a document saved without a description.